Some dashcams write freeGPS blocks as a run of 36-byte records at tenths of a second. When such blocks are listed by a "gps " index, the indexed decoder recognises none of them, so those files give no track. Blocks with and without a fix should both decode, like the other indexed forms.

The indexed decoder in decodeIndexedFreeGpsBlock runs through an ordered list of lambdas and functions. Each one tries a form, and some are passed a status, 'A' first. After the forms with a fix comes a second pass with 'V', whose comment says ExifTool passes these blocks over but we keep their clock. No entry in the list handles the 36-byte tenths-of-a-second records, so an indexed block of that kind falls through every try. The form itself is decoded in its own file and declared as tenthsRecords(block, size, out, status). The scanned path gets decodeTenthsRecords on top of tenthsRecordsSample.

I am adding tenthsRecords twice, following the statusFirst pattern: once with 'A' right after statusFirst('A'), ahead of labelledText, and once with 'V' right after statusFirst('V'), ahead of decimalRecord. That way a fixed block is tried before the no-fix pass, the same as for the other forms. One thing needs a check: an earlier, looser form must not claim these blocks, and tenthsRecords in turn must not claim the blocks of later forms. Tests should cover the record at .0 being chosen over the first record, the first record being used when no .0 record exists, the run ending at a damaged record, and a last record that ends exactly at the block's end or runs one byte past it.